The quest test for challenge-round payouts also checks the size of the house it continues from a saved game. A house-size failure there would be reported as a payout failure. Keep the test to what its name promises, and make its answer table readable at a glance.

For each row (right, wrong or no answer), the test continues a quest from SavedGame{3, 0, 3, 20000, 10, 1, 0}. It waits for play and confirms challengeRound. Before pressing escape, it also expects presentSmileys() to hold 16 smileys, "a 4 x 4 house". That check is about layout, not payouts, and it runs once per row. So one layout change would fail all three rows under a name about answers. If house size deserves pinning, it belongs in a test about house sizes, and I still need to check whether one already covers it. I'll drop the check here rather than move it out of the loop or out front.

The rows table sits on one line, which makes the three outcomes hard to compare. I'll put one row per line with a trailing comma, matching how other test tables in this pass are laid out. What the test must keep pinning down is unchanged. A right answer ends with "well done!", "jingle04" and bonuses 5000 and 10000. A wrong answer ends with "no bonus!" and "lose", and no answer with "too slow!" and "lose", both with no bonus.